When I reinstall over an earlier installation of the same product, files that the earlier run installed and this run no longer installs stay on disk. They also stay listed in the trusted record, so the record no longer matches what is installed. A rerun should remove those leftovers and any earlier folders that end up empty. Anything it cannot remove should stay listed so that the uninstaller still removes it.

The record header exposes TrustedFiles but nothing else about the trusted copy's last run. Reading the earlier run's folders happens only inside EarlierFoldersStillThere, which also filters by existence. FinishFiles just writes "TotalFiles". Because values are never deleted, a longer earlier run leaves "File<n>" values at and above the new count. TrustedFiles reads up to the first missing index, so those stale entries keep counting as installed. I will split out TrustedFolders and leave EarlierFoldersStillThere built on it. I will also add InstalledFolder, which reads "InstallLocation" only when a trusted copy exists, since otherwise the entry may belong to another product.

In FinishFiles I will delete the trusted "File" values from fileCounter_ upward. I stop at the first missing one, which matches how TrustedFiles reads, or at kMaxLoggedValues, and I only proceed if writing "TotalFiles" succeeded. The installer needs to remove the stale files and relist any it keeps. For that, the file-removal code moves into install. Tests should check that a shorter rerun leaves exactly its own "File" values, and that a refused file stays listed.